Surface patches from the texture manager are scene objects but not BlobTree nodes, and the texture manager keeps its own list of them. Undo and redo cannot handle them properly today. Removing a patch and then undoing should bring it back whole: with its type, which a save leaves out, and listed again by the texture manager. Redo should take it out again. A patch that moves because its surface was re-meshed should not create an undo step of its own. When the texture manager goes away, patches held only for undo must be freed.

Today the history's host interface treats only BlobTree nodes as objects it must care about. OnObjectReturned and OnObjectLeft just start or stop listening, and OnObjectLeft returns nothing. So the history has no way to learn that a leaving object is not a node but should still be kept alive because its owner has let go of it. Records come straight from CSaveLoadManager::StoreObject, which drops a patch's type, so an undo cannot rebuild it. RestoreObject is a free function with no access to the host, so an owner never hears that its object's record was put back. Finally, a patch that follows its re-meshed surface changes with no edit step, which leaves the current state's record stale.

I am extending the host interface instead of teaching the history about patches directly, because the owner concept belongs to the scene manager. OnObjectLeft now returns true when the history should keep a leaving non-node alive. StoreExtraValues lets the host add to an object's history record, and OnObjectRestored reports a restore back to the host. Both get empty default bodies so other hosts compile unchanged. Inside the history, a StoreRecords member wraps StoreObject and the extra values. RestoreObject becomes a member so it can call the host. Private helpers such as IsKept, Keep and Release probably collect the kept-list handling that KeepRemoved and PurgeKept now spread around.

Two public entry points are new. DropKept takes a predicate and deletes the matching kept objects. The scene manager calls it from RemoveObjectOwner, since no step can bring back a patch whose owner is gone; deleting them later would touch freed owner state. Refresh updates an object's record in the current state without making a step. If an edit is pending, that edit's step will hold the record, so Refresh must leave it alone and not capture twice. The object leaving must not be deleted twice, once by the owner and once by PurgeKept, and it needs a check.

Tests should cover this sequence: remove a patch, undo, and check it is back with its type and owned and listened to again. Then redo, and check the owner has forgotten it. Removing the owner while a patch is kept should free that patch. Re-meshing a surface should change the patch's record without adding a step, both with and without a pending edit.